The code that sets up save-file dialogs is repeated at each call site, and saving the screen image is one of them. Each copy fills in the same save and overwrite fields by hand. Saving the screen image should use the shared way of describing a save dialog. It must still offer the bmp filter, the bmp extension, "image.bmp" and the remembered folder, and it must still ask before overwriting.

Right now saveScreenImage builds a FileDialogOptions by hand. It sets save to true, the filter to BmpFilter, the default extension to "bmp", the initial name to "image.bmp", the start folder to the string stored under ImageFilePathKey, and askOverwrite to true. Then it passes the options to prompter.chooseFile. The MIDI export and the motion CSV export repeat the same block, the CSV one without a start folder, and the path-loading code has its own open-dialog builder. I am replacing each copy with saveFileDialog, which takes the filter, the extension, the initial name and the start folder. openFileDialog does the same for open dialogs.

I'm not adding a screen-image-specific helper, because a single shared builder keeps the save and askOverwrite defaults in one place. What stays the same is that the folder is still remembered from the chosen path after the dialog returns. A test should check that the options reaching chooseFile still have save and askOverwrite set, the "bmp" extension, "image.bmp" as the name, and the stored folder as the start folder. It should also check that cancelling the dialog returns false.